Bandit copies made at a level get the wrong weapon and armour. Weapon should rise by 7 at every second level and armour by 3 at every second level above the first, with no fractional half-steps. Escort robbers at a score of exactly 2000 should also be able to reach level 6, while higher scores stay capped at 5.

Today MakeBanditAtLevel adds 3.5 × level to the kind's weapon and 1.5 × (level − 1) to its armour, then truncates. Odd levels pick up a half-step, so level 1 gets 15 weapon where 12 is wanted and level 5 gets 29 where 26 is wanted. Armour also drifts upward: level 8 gets 13 where 12 is wanted. Using integer halving, 7 × (level / 2) and 3 × ((level − 1) / 2), gives the stepped curve directly and drops std::trunc and the floating-point maths. The even-level weapon values and the odd-level armour values stay the same as before. The test table should pin levels 1, 2, 5, 6 and 8 so that both sides of each step are covered.

DrawEscortRobberLevel clamps score / 400 to the range 0..4. The wanted rule is uneven. At or below 2000 the bound is score / 400, with a floor of 0 for negative scores. Above 2000 it drops back to 4. A plain clamp cannot express that, so I branch on score > 2000. The boundary test at exactly 2000 must see levels 1 to 6, and 1600 and 100000 must still see 1 to 5. Callers that assume escort robbers never exceed level 5 probably need a look.